The computer player's trade search is slow. For every candidate it sorts the whole trade list and weighs whole holdings, even though most entries are zero and a swap touches only two squares. I want it faster, but the computer must still make exactly the same trade decisions as before. That means the same order of the list, including how equal gains are ordered, and the same gains to the last bit. Tests must prove that the faster sort and the faster swap gains give identical results to the plain forms on many varied positions.

Today sorteerRuillijst is a full exchange sort. For each position i it walks every j from i to kVelden and swaps gain and order whenever the gain at i is smaller than the gain at j. That costs on the order of kVelden squared comparisons per call, and the search calls it often. Most gains in the list are 0, because most squares are no candidate. The swap gains for players c and o are the difference in their bezitwaarde before and after the exchange of squares w and f. Those values come from adding up all groups, stations and utilities, although only the groups of w and f change.

The obvious shortcut for the sort is std::sort or std::stable_sort, and I reject it. The exchange sort is not stable. The existing test SortKeepsTheGameOrderOfEqualGains already pins the order it gives for ties, and a different tie order would change which trade the computer offers.

So I keep the exact exchanges and skip the comparisons that cannot swap. A holder that is zero or positive can only be beaten by a positive gain. I keep the positive positions in a 64-bit set, which is fine because kVelden is below 64, and I update the set after each swap. A negative holder can be beaten by a zero, so for that case I walk every position as before.

For the gains, I reuse the group values of p that are already known and work out only the groups that change, with groepwaardeMet. The results must equal the plain sums to the last bit, not just closely. Floating-point addition depends on order, so the quick form has to add in the same order as the plain one.

The sort test needs the old exchange sort as a reference. That loop disappears from the production code, so I write it out in the test file, which needs <utility> for std::swap. The test should fill 3000 lists with three densities of non-zero gains: 2, 8 or 40 chances in 40. The values mix negatives, small positives, repeated ties such as 10 and 500, and the int16 maximum 32767. That covers sparse lists, lists full of gains, and negatives in front of and between the positives. It should check both the gains and the order with ASSERT_EQ and report which list failed.

For the swap gains, I put fractional amounts on the prices so that a different order of adding would show. The test then draws 400 random ownerships, money amounts and a pair of squares w and f. It skips pairs where either owner is 0, both owners are the same, or a square cannot be bought. It builds the owner array after the swap and asserts that gc and go equal the plain bezitwaarde differences exactly. There is a matching test on the valuation side for groepwaardeMet, groepwaarden and the bezitwaarde overload that takes group values. I still need to check that every caller of the trade search goes through the faster paths.